The start-up tests have become long-winded and slow. Related start values are checked one assertion at a time, the decimal-comma test repeats the same start sequence by hand for each separator, and a separate locale-parametrised suite loads a second-order project and runs a whole evaluation with its diagram window just to prove that a command-line project's data are ready at once. I want a leaner start-up test file that still pins every start value, the locale flag, and the fact that loaded data are analysed straight away. It should run in less time and be easier to read.

Today the test for starting without arguments compares aktModell, ZeitEinheit and ReaktOrdnung with one EXPECT_EQ each. It does the same for SmoothingFactor and cSmax, and for ProtSep and CrLf. The rest of that test already groups related values into std::array comparisons, so these leftovers are just inconsistent. For values of mixed types a std::tuple or std::pair does the same job: aktModell is an int, ZeitEinheit is a string and ReaktOrdnung is a float. On a mismatch gtest prints both tuples, so the failure message still shows which member differs. Comparing the string members against literals in a tuple should work, because tuple equality compares element by element and a string compares equal with a const char*. I will still check that it compiles cleanly.

DecimalCommaFlagFollowsTheLocale sets ',' as the separator, starts, checks DezKomma, resets main, then does the same again for '.'. A loop over the two separators with the expected flag worked out from the separator says the same thing once. The loop no longer resets main between runs, so Start() has to cope with a window already in place. I still need to confirm that it does, or keep the reset inside the loop. The locale separator is still restored afterwards to its value before the test.

The heavy part is the CommandLineEvaluation suite. It is parametrised over every number locale. It writes an A + B data file, loads a project from the command line, triggers mnuctAusw(3), checks that frmTGraph2D is loaded and checks k. What it really guards is that c0Mess is filled at load time and not only when the data editor opens. Running the full evaluation and fitting once per locale is a costly way to assert that. CommandLineProjectLoadsWithItsDataOrLeavesTheStartState already loops over projects with and without points. There I can check directly that nctPunkte equals the case's point count and that c0Mess[1] is 1 when there are data and 0 when there are none. This matches c(A) = 1 at t = 0 in those sample data, which I will verify against the fixtures. The evaluation itself is probably covered by the evaluation tests anyway. Once the suite is gone, the <iomanip> include it used for setprecision can go too. I will check whether <cmath> and the ShellTest/testsupport pieces are still needed by the rest of the file.

The edge cases are the "no points" case, where c0Mess[1] must stay 0 rather than keep a stale value from an earlier case in the loop, and the float comparison. That comparison is exact, which is fine for 1.0f and 0.0f.

The same tidying belongs in the neighbouring test files. In the project-file tests, the separate test for fewer concentrations and any unit can fold into the hand-written-file test: two concentrations, the others stay at 9, the unit "Woche", and no empty last line. The model-code test can group its checks as well. In the shutdown tests, the close test that writes the session and the exit test share setup and can merge, with the detailed protocol-text checks left to the tests of the reactor windows. The layout check can replace its Stacked struct with a tuple table that uses wildcards.

What the tests must still pin down: all default start values; DezKomma following ',' and '.'; and for every command-line project case, the enabled state of the menus and toolbar plus the analysed point count and start concentration right after loading. The project's own c0Wert must also stay as loaded, which the detail checks at the end of that test already cover.